When I run a revert with undo states kept in Blob Storage (`--state-url`), the confirmation preview is a dry run that never receives that URL. It therefore reads the wrong states and can show a plan that differs from what the revert will do. The preview, and every other dm-switch process started for a run, should be told the same input, state, Azure and controller locations as the parent process.

Today `previewCommandLine` builds its own flag list with a local `add` lambda: `--input`, `--state-dir`, `--cloud`, `--arm-endpoint`, `--authority-host`, `--ca-file`, `--controller`. It leaves out `--state-url`. `memberCommandLine` in the fleet code has its own copy of that list, and that copy does include `--state-url`. The two lists were kept by hand and have drifted. A revert preview against blob-held states is wrong because of that. Patching the one missing flag would leave the same trap for the next option added. So I will put the list in one place, `locationArguments(Options)`, declared beside `commandName`, and have both callers append its result.

In the preview, the `--input` flag now comes after `--vnet`/`--force` rather than first. That ordering change is harmless to the child but breaks the existing expectation. The confirm test needs updating, and it should pin down a revert preview whose options set `stateUrl`, checking that `--state-url` and its value reach the dry-run command line. Empty values must still be skipped, as before.